The repair tool opens a base its own way, unlike the rest of the suite. When a write cut short in the base cannot be rolled back, or the base can only be read, it gives a bare engine error or fails partway through. The user then has no clear reason and no next step. The repair should open a base exactly as the other programs do. It should refuse a base it may only read, naming the folder or file and what to do. A damaged, foreign or busy base should get the same wording as elsewhere.

Today `openAlone` checks `isBaseOpen` and then builds its own `SQLite::Database` with `OPEN_READWRITE` and `kBusyTimeoutMs`. It switches to exclusive locking and takes `BEGIN EXCLUSIVE`. One catch sorts engine codes: busy or locked becomes `openElsewhere`, corrupt or not-a-database becomes "trop endommagée", and anything else becomes "Impossible d'ouvrir" with `engineErrorText`. The engine rolls back a leftover journal on its own. When that rollback cannot finish, or the file or its folder is write-protected, the repair only gets a generic code. A write-protected base is a problem because the engine may open it read-only without complaint, and the repair would then run into a failure further on.

The other openings are moving to a single `openBase` from `BaseOpening`: the `Database` constructor, `examineBase`, `addSearchIndexes` and the archive check. It returns an `OpenedBase` with a connection and an optional `readOnly` reason, or throws `BaseNotOpened` carrying a `BaseState` and a message. I'll open through it as well rather than patch my own engine-code mapping. That way the journal settling and its explanation live in one place.

I map each refusal by state. `Busy` keeps the repair's own `openElsewhere` text, and `Damaged` keeps the repair's "trop endommagée… laissé tel quel" wording, which I pull into a `tooDamaged` helper so both places share it. `Foreign` becomes `NotReadableBase` with the shared message, and every other state becomes a `QuenorError` with that message. A base that opens only read-only is refused before any lock is taken, with "ne peut pas être réparée : %2" and the reason from `openBase`. Taking the exclusive lock can still fail after a clean open, for example when another program grabs the base in between, so I keep the existing catch around the pragma and `BEGIN EXCLUSIVE`, using `tooDamaged` there too.

Tests should cover several cases:
- A write-protected base, or one in a write-protected folder, is refused with the read-only wording and its bytes are left unchanged.
- A truncated or garbage file gives the "trop endommagée" message as `NotReadableBase`.
- A non-SQLite file takes the foreign path.
- A base held by another connection yields `openElsewhere`.
- An interrupted write whose journal cannot be removed produces the shared reason instead of a raw engine message.